Opening the layout dialog can change the page's cell size without the user touching anything. When the size matches a standard print size, that size's own dimensions replace the stored ones. Opening the dialog and confirming should keep the page's size exactly as it is.

In OnInitDialog I first reset m_pSize to index 0. I then look up CPrintSizeCombo::FindRow for m_fCellWidth and m_fCellHeight and select that row, or call OnSizeChanged(0) directly. Both steps go through the size-change handling. That handling probably writes the standard size's values into the width and height fields, so a page whose size only falls on a standard size ends up with the standard's numbers. The unconditional reset to 0 fires the handler only if the combo is not already at index 0. Other pages are being changed the same way, so that shown values no longer overwrite stored ones until the user edits them.

I will select the matching row once, with the signals on m_pSize blocked by a QSignalBlocker, so the combo only names the size. I then set the enabled state of m_pWidth and m_pHeight myself. Since the handler no longer runs, they are enabled only when the row is zero or below, meaning no standard size is named. I still need to check what FindRow returns when nothing matches, and what selecting that index does.

A test should open the dialog on a page whose size FindRow matches to a standard size and accept it. The stored width and height must stay unchanged. The width and height fields must be disabled exactly when a standard row is named.